Converter nodes (Converter and IntConverter) fall short in several ways. A pValue that points to an Enumeration or Boolean node is rejected as "no number", even though such targets should be accepted. The IsLinear element is ignored, so a linear converter never reports an increment. A formula variable whose node is not implemented or not available cannot be read during evaluation. A converter left without a pValue dereferences a missing node instead of raising a clear error. Integer limits and float-to-integer rounding use their own ad hoc checks rather than the shared rules other numeric nodes use.

Today `ConverterSpec::Validate` accepts only an Integer or Float target and fails the whole definition for anything else. Every later use goes straight through `mValue.mNode`, and that covers `From`, `To`, `Limits` and `GetAccess`. `To` rounds a non-integer result with its own range check and `llround`. `IntConverterNode::GetIntMin` and `GetIntMax` turn the double limits into integers with an absolute 1e-9 nudge and hand-written INT64 clamps. Nothing reads IsLinear, and neither converter kind overrides the increment, so callers get the base behaviour.

I want the converters to match the rest of the engine. For the target check I use `CheckInterface` with Integer, Float, Enumeration and Boolean instead of keeping a bespoke test. That also keeps the wording of its failure message consistent with other nodes. The node base now catches definition errors per element and marks the node faulty instead of aborting. Because of that, a converter can probably end up with no resolved pValue and still be asked for its value. So I route every access through one accessor that throws a `GenApiError` saying the converter has no pValue, rather than guarding each call site separately. In `To`, the inline range check becomes a call to the now-shared `RoundToInt`, and the integer min and max go through `LimitToInt`. That helper applies a relative tolerance and maps NaN to the open end: INT64_MIN for a minimum, INT64_MAX for a maximum. This replaces the absolute 1e-9, which is meaningless for large limits.

For the increment, IsLinear is parsed with `ParseYesNo` into a flag. When the flag is set, I take the target's minimum and its minimum plus increment, and run both through the From formula. The absolute difference of the two results is the converter's step. For a Float target, I only proceed if the target reports an increment that is greater than zero. Otherwise there is no increment to report. For any other target I use `GetIntMin` and `GetIntInc`. `ConverterNode::GetFloatInc` returns whatever this yields. `IntConverterNode::GetIntInc` rounds the step and falls back to 1 when there is no increment or the rounded value is not positive, because an integer node should never report a step of zero. A non-linear Converter keeps reporting no increment at all. I deliberately do not try to derive steps for non-linear formulas, since the spacing would vary along the range.

In `FormulaVariables::Evaluate`, each variable read now runs under an `INodeMap::ReferenceRead` scope next to the depth guard. The point is that variables are read whether or not their node is implemented or available. This probably suspends those checks for the duration of the read, but I need to look at how the map honours it. Renaming the local `map` to `lMap` is only for consistency.

There are some edge cases to keep in mind. Adding `lIncrement` to an integer minimum near INT64_MAX could overflow. A reversed or decreasing formula is why the difference is taken as an absolute value. A Boolean or Enumeration target in `To` goes through `SetInt`, because only a Float target takes `SetFloat`. `Limits` likewise treats every non-Float target through its integer min and max, so I should confirm that Enumeration and Boolean nodes answer those calls sensibly.

Tests should cover the following:
- a converter over an Enumeration and over a Boolean validates and converts;
- IsLinear with a scaling formula reports the scaled increment, and without IsLinear reports none;
- an IntConverter whose step rounds to zero reports 1;
- integer limits that sit a rounding error away from an integer snap inward correctly;
- a missing pValue raises the clear error;
- a formula variable that is not implemented still evaluates.